Thumbnails are written under a fixed destination name whatever they hold, so an opaque PNG gets JPEG bytes under a ".png" name. Whether an existing thumbnail can be kept is judged by modification time and pixel size alone. A picture that changes without a newer timestamp keeps a stale thumbnail, and a thumbnail cannot be told from a picture of the user's. Thumbnails are also written on their own, not through the run's guarded output writing. Each thumbnail should be named by the format it holds and kept only when it was made from this exact picture. Writing it should follow the same rules as the rest of the run's output.

Today MakeThumbnail stats job.destination, refuses when that file is the picture itself, and otherwise calls keepable. That keeps the thumbnail when it is a regular file modified after the picture and its header gives the wanted oriented size. If it cannot be kept, the thumbnail is encoded as PNG or JPEG, or the picture bytes are taken as they are, and written with WriteFileReplacing to job.destination. The name never depends on the format. The timestamp test is weak: a picture swapped for another with an older or equal time, or a restored file, fools it either way. Nothing in the file marks it as one we made.

I will store a record of the source inside each encoded thumbnail: its byte size and a Blake2b_160 hash of its bytes, written as image text under kThumbnailSourceKey. A thumbnail is kept when that text matches and the header size is right. A copy kept as it is carries no text, so for it I compare the size and then the bytes through OutputWriter::holdsSameBytes. Comparing hashes beats timestamps because it answers the real question, whether this came from these bytes. The cost is that even a kept thumbnail now needs the picture read and hashed. So the memory hold and ReadPictureBytes move ahead of the keep check. One consequence is that the too-large and too-costly refusals now apply before a thumbnail can be kept, where before a keepable one returned early. The completeness check moves after the keep check, which is harmless because a matching record could only come from a picture that was once whole.

Naming goes through a small Target. When the job carries the run's writer and folder, the thumbnail is written there under ThumbnailFileName(stem, format), and any of ThumbnailFileNames(stem) is looked at when keeping. A thumbnail made on its own, without a run, keeps its exact path name. It gets a private OutputWriter opened on the path's folder, or "." when there is none, with the picture set as protected through sameFileAs. Writing through the writer means no other picture of the run can be overwritten. The check that the picture itself is not the target stays as an explicit failure with the old message. It now looks through the folder at the final name, which is known only after the format is chosen.

Keeping a picture as it is now also requires IsThumbnailFormat(header.format). Other formats are re-encoded even when small, so every thumbnail is one of the named formats. A new IsMadeThumbnail tells whether a file in a folder carries our source text. That probably serves code elsewhere that must tell our files from the user's.

Elsewhere, ThumbnailJob needs writer and folder fields, and ThumbnailResult needs a name that the page probably links to instead of the destination. The error text becomes "\"path\" could not be written: why". The copy namer's setFolder gives way to a free check, and existing tests must expect names like "wide.png.jpg".

Tests should pin that an opaque PNG becomes a thumbnail named with ".jpg", and that a second run keeps it. They should check that a picture changed without a newer timestamp gets a new thumbnail, that a small JPEG copied as it is is kept by its bytes, and that a thumbnail whose name lands on the picture is refused. They should also cover that a killed run leaves nothing half-made and that IsMadeThumbnail is true only for files we made.